When a Smart Render or Smart PreRender call arrives for an instance whose session state can't be found, for example because no sequence data reaches the call, the plugin silently returns success. The host then shows an output frame that nobody wrote. Both selectors should report the failure with an error instead, so the host knows the frame is bad rather than displaying garbage. An instance that still has its state must keep rendering normally. The plugin tests that exercise these selectors need to reflect this behaviour.

Right now HandleSmartPreRender and HandleSmartRender treat a missing render data pointer the same as a missing extra: they return PF_Err_NONE and do nothing. For pre-render that is merely misleading. For render it means the host believes the output buffer was filled when it never was. The render data comes from the session state, and when that is absent nothing valid can be produced. I will make both handlers return PF_Err_INTERNAL_STRUCT_DAMAGED when RenderDataOf yields nullptr. The existing early-outs stay as they are: the sourceless-layer path, plus the null extra with state present.

I am splitting the null check out of the combined condition and leaving the other checks alone. Folding everything into one error would change well-behaved cases, such as a layer without a source or a probe without extra, that currently and correctly succeed or clear the output. Only the "state is gone" condition becomes an error.

This affects the plugin test that sweeps every selector in order on a bare instance. Sequence setdown comes before the smart pre-render/render pair in numeric selector order. By the time the sweep reaches those two, the instance has no session state, so they now must expect PF_Err_INTERNAL_STRUCT_DAMAGED while every other selector still expects PF_Err_NONE. The out-of-memory event test has a related problem. It used a bare instance from AddEffectOnNewLayer(117), which probably lacks session state. With the new behaviour, its expectation that SMART_RENDER hits PF_Err_OUT_OF_MEMORY and SMART_PRE_RENDER returns PF_Err_NONE would instead hit the new error. It needs a properly applied instance, so I will use ApplyDaubrixOnNewLayer and assert that it is non-null. Afterwards I will lift the memory failure threshold and unload the effect through aehost::UnloadEffect, which is why EffectLifecycle.h gets included there.

A smart render test should pin down both halves of the behaviour. With sequence_data forced to nullptr in the in-data, both selectors must report the error. A normal render of the same instance afterwards must still succeed, proving the instance itself is not damaged by the refused call.